In directory mode, a row's page count includes every image file in the directory, even symbolic links whose target lies outside the source root. Such links should not count as pages. Links that stay inside the root should still count as before.

Today the directory traversal lists a box directory and counts each image-like entry as a page, whatever a link inside it points to. A link to a file elsewhere on disk adds to the row's page count, and the job later reads through that link. It should not: the target could be a file that only its own directory's permissions keep private. The file-mode traversal and the jobs are getting the same rule, so directory counting has to agree with them. Otherwise a row would promise pages that are never read.

I plan to list the directory through a root-aware listing, `ListDirectoryWithin`. It marks every link that `LinkLeavesRoot` rejects as `Kind::Other`, so the counter passes over it. I prefer this to filtering by name prefix, because a sibling directory can share the root's name as a prefix. The root itself may also be reached through a link. Both sides are therefore compared fully resolved. The test builds a box with two real pages, one link out of the root and one relative link to `1.tif`. It should pin the single row at 3 pages.